The navigator keeps the AGMA factors window's allowable-power table behind a getter and setter, unlike the rest of its state, which step handlers read and write as plain public fields. The table should be held the same way as that state.

Today the navigator stores the table in a private optional with a const getter, All4Horsepowers(), and a setter that assigns the whole optional. The test AllowablePowerTableReplacedWhole checks that the table starts empty, that a second table replaces the first whole, and that passing std::nullopt clears it. JFactors, IFactor, HobMode and AgmaInputMode are already plain public members, so the accessor pair is the odd one out. I am turning All4Horsepowers into a public std::optional member and renaming the row-pair alias AllowablePowerTable to AllowablePowers.

Once the table is a plain member, that test only checks that std::optional assignment works, so I am dropping it rather than rewriting it. Every caller that uses the getter or setter syntax, or the old alias name, has to be updated. The behaviour that matters is that there is no table before the window works one out and none after "Agma on Main". Tests should check that through the window's commit and "Agma on Main" paths, and I still need to look at whether existing tests already cover it.